The e-mail server now refuses to create or process a game when its rules files are missing. Server tests that start a game in an empty scratch folder therefore fail. Each test folder needs the test rules available, without every test copying the same file-writing code.

Today the test header's SrvTestRules() only returns the hull and module images as byte vectors. The SrvLoopback fixture writes them out itself as "hulls.dat" and "modules.dat" with inline ofstream calls. Other tests, such as the e-mail SrvProgram tests and the hosted two-client loopback test, start a server in a fresh ScratchFolder that holds no rules. Before, a missing rules file only put a log line in the e-mail path and the game went on. Now RulesRead returns false there, so CreateEmailGame and ProcessEmailTurn stop early. The e-mail tests would fail, and the hosted test probably needs the files too.

I'll move the fixture's writing code into one helper in the shared header that takes a directory and writes both files under the names the server reads. The header needs <filesystem> and <fstream> for this. I'm not adding error checking, because any write failure will show up in the test that follows. The fixture will call the helper in place of its own copy. The two SrvProgram e-mail tests and the hosted test will call it right after creating their folder. The existing assertions, such as the exit code of 1 and the ".esv" file being present, show that the rules were read.